When a room server floods the room with dense broadcasts, each a frame's worth of chat elements (about 200,000), the host stops getting answers to its own requests. Replies seem to end up waiting behind the broadcasts until their time-outs fire. The friend list can fail to arrive, the periodic room user count can come back as -1, and leaving the room may not end with 0. The host should keep hearing chat with its loop turns still short. Requests on both the proxy and room channels should still be answered, and leaving should succeed.

Today the channel splits a long broadcast into parts for the chat model. ChatMsgModel::OnBroadcast reads DataChnl::kKeyBodyFrom to learn where a call begins, and logs the broadcast only when that offset is 0. The channel gives out at most livedatachnl::kDeliveriesPerWake elements per wake, one batch per timer period, and ADenseBroadcastIsDeliveredOneBatchOfElementsAtATime pins that count. The trouble is that the channel's own queue carries the weight of a dense broadcast. A reply queued behind it probably waits until its request's time-out timer has already run. The host then sees a failed friend list, a user count of -1, or a leave that does not return 0.

I want the channel to hand each broadcast over whole and to let replies be heard as replies, ahead of waiting broadcasts. The chat model will then walk through a long envelope itself, a bounded turn of elements at a time. It takes the first turn inside the broadcast's own call and the later turns from its own timer at the shortest interval. This keeps the pacing next to the code that understands chat elements. Keeping the parts in the channel and only reordering replies is the other path the code suggests. But any other sink on that command would still be held behind the parts, and the channel would go on knowing about an element layout that belongs to the model.

The model now owns state that waits between turns, so a few things must drop it. RemoveBrdcstSink, and with it the destructor, has to drop the waiting elements and their timer. ResetRoom has to do the same, or a new room would hear chat from the old one. A broadcast that arrives while a turn is still waiting must queue behind it, so the order of chat is kept. Several sinks of one broadcast share its bytes, so one sink writing into its buffer must not change what the others read. The channel tests cover that separately.

Two bounds now matter for how long one GLRunQueue call can take. One is the channel's batch budget, kWakeBudgetMs, and the other is the chat model's turn budget. ACallReturnsWithinItsTimeHoweverCostlyTheChatCallbacksAndNothingIsLost computes mostPerCall from the channel's budget alone. I will add a static_assert that the two budgets are equal, so that one bound holds for both and nobody can change one of them unnoticed. The dense-broadcast turn test has to count in the chat model's elements per turn instead of the channel's deliveries per wake, with the clock standing still, and I will rename it to match. The costly-callback test's comment should say that the next batch may come from the channel or from a chat-model turn.

For the flood itself I need a test at the engine level. StartFlood should take the broadcast as a parameter and default to the ordinary chat flood, so the new test can pass fakelive::DenseChatBroadcast(). The Host records user counts through OnRoomUserCount. The proxy channel answers 789/7 with a GetRoomUserCntRsp for kRoom with count 12 and next_timespan 1000, which needs the profilesvr_pclive header. The ChatMsgModel header is needed for the constants.

The test sets the host to draw 100 chats per ms and enters the hall. It waits for hall(0,0) and a first count, then starts the dense flood and waits for chat. It asks for the friend list twice and expects each answer. It waits for at least two more counts at the server's interval, then leaves. It should check that the last call is leave(0), that no count is -1, and that every count is 12, and then stop the flood. It runs over both transports, in-process and TCP.